Every picture in the skin is painted when the skin is installed: the preset panel's locked pictures, memory backgrounds, close and memory buttons, plus the bar buttons, spin faces and channel line art. Start-up pays for hundreds of images, most of which may never be shown. Traditional Chinese captions also force the converter to load even when nobody uses that language. I want each picture painted only when something first asks for it. Tests should still be able to have everything painted up front, and the once-per-store guard should keep working after resources are cleared.

Right now InstallPresetSkin returns early if LockedEnglish is already in the store. Otherwise it calls RegisterBitmapResource fourteen times, each with a finished QImage: LockedPicture for both languages, MemoryBackground for recall and store in three languages, and CloseButton and MemoryButton in three states each. Every one of those paint routines runs at install, whether or not the preset panel ever opens. The other skin installers follow the same eager pattern, so the cost piles up across the whole skin.

The fix is to register a painter with RegisterBitmapPainter instead of an image. Each call becomes a small lambda that calls the same routine with the same arguments, so the pictures themselves do not change. The arguments are constants captured by value, so nothing can dangle. I am not adding a cache here. The store decides when to run a painter and keeps the result, so this file only needs to stop painting up front. For tests, InstallSkin takes an ArtDrawing choice and sets SetArtDrawnAtRegistration around the installers. InstallPresetSkin is probably reached through one of them, but I still need to check that, because if it is called from somewhere else it would miss that switch. The comment should now say the guard registers everything again after ClearResources, not that it draws everything.

One edge case is the early return. HasBitmapResource(LockedEnglish) must report true for a painter that has been registered but has not run yet. Otherwise the installer would register everything twice. Tests should check three things. A painter-registered id counts as present before it is drawn. Each of the fourteen ids yields the same image whether it is drawn at registration or on first request. After ClearResources, installing again restores all fourteen.